Asking this model for a bone's world matrix that no update has evaluated yet only yields a real value from the next frame on, so the first query is not this frame's. It should be correct immediately. Separately, the Entity overloads of GetBoneScale should stay callable through this class.

Today GetBoneWorldMatrix makes each bone's world matrix at most once per frame. A bone that no update evaluated is only picked up from the next frame on, so whoever asks first gets a value that is not this frame's. I want such a bone evaluated on the spot. I will walk its path down from the nearest ancestor that is already evaluated, not re-run the whole tree. After that it joins the others on later frames. It must still return the identity for an index out of range, and I am rewriting the header comment to say all this. A test should query a bone nothing else touched and compare the result with what the bone states give in the same frame.

The class also declares its own GetBoneScale(n, x, y, z). That declaration hides every GetBoneScale that Entity declares, so calls through this class cannot reach the base overloads. A using-declaration for Entity::GetBoneScale brings them back without changing the local one, and it is cheaper than a forwarding wrapper for each overload. I will check that both overloads still resolve where callers use them.